When a player cancels "set channel" while the game's drive is not answering, the command replies "Cancelled." But once the drive answers, the branch switch can still go ahead and install.json gets rewritten. A cancelled switch should never take effect, and a switch that has already begun should never be reported as cancelled.

Right now set_channel_command runs engine::switch_channel inside on_library_drive. The closure takes no arguments, and the switch judges and then writes install.json. The player's Cancel ends the wait, but the work keeps going on the silent drive. When the drive comes back, the work writes and notifies anyway, so the command has answered "Cancelled." for a change that then happens. What's missing is one point where the work and the Cancel are judged against each other under a lock. The work needs to know about the cancel and state when it moves from looking to changing.

I'll run the work through change_on_library_drive. It hands the work a DriveChange, which I pass to switch_channel as its new optional argument. switch_channel reads install.json first so the drive has answered. Then it calls begin() before writing, and it refuses with kCancelledText if begin() is false. Add-library follows the same pattern. Tests should pin down two cases: a Cancel before begin() leaves install.json untouched and answers "Cancelled.", and a Cancel after begin() is never answered "Cancelled.".